Read-only marking, hive checking, hive-file lookup and salvage are our own additions, but callers reach them through names shaped like Win32 registry calls (RegSetKeyReadOnlyW, RegCheckHiveW and so on). Readers of the registry tests and the command-line tool cannot tell which calls are the emulated Windows API and which exist only in this project. These extensions should sit under the project's own platform namespace, apart from the Win32-style registry surface. Every caller should move to them with behaviour and return codes unchanged.

The registry tests, the text read/write tests, the predefined-hive tests and the command-line tool all call RegSetKeyReadOnlyW, RegGetKeyReadOnlyW, RegGetHiveFileW, RegCheckHiveW and RegSalvageHiveW. They call them the same way they call RegOpenKeyExW or RegDeleteKeyW. They take HKEYs and wide strings and return Win32 error codes, so nothing at the call site marks them as extensions. Someone reading ReadOnlyMarkCoversTheKeyAndEverythingBelowForEveryCaller could fairly assume RegSetKeyReadOnlyW is a Windows function. A name like that could also clash later with a real or emulated declaration.

I'll give them their own header and put them in utility::platform as SetKeyReadOnly, GetKeyReadOnly, GetHiveFile, CheckHive and SalvageHive. Registry.h then keeps only the Win32-shaped surface. I considered keeping the old names as aliases or macros next to the new ones. That would bring the confusion back, so I'd rather move every caller at once. I'm keeping the argument lists and return values identical, BOOL flags and REG_SALVAGE_COUNTS included. That keeps the edit mechanical: each caller only swaps the name and adds the new include. I still need to grep the whole project for leftover uses of the old names, and to check where the implementations and REG_SALVAGE_* constants are declared.

Behaviour has to stay exactly as it is. Read-only marking still reports ERROR_FILE_NOT_FOUND for a missing key. A handle opened with KEY_ALL_ACCESS before the mark keeps its write rights. GetKeyReadOnly on a child still reports self false and effective true. CheckHive still returns ERROR_REGISTRY_CORRUPT on truncated or overwritten files and never rewrites them. The tool's Recover path still maps ERROR_FILE_EXISTS to its --force hint. The cross-process test calls SetKeyReadOnly from a forked child, so the new header must be usable there too.

The existing assertions are the right pins, and I'm changing only the calls, not what they expect. The read-only test covers the mark over the whole subtree, the earlier handle, and the unmark restoring KEY_ALL_ACCESS. The hive tests cover the GetHiveFile path matching UserFile(), and CheckHive after concurrent writers, after a killed writer, and on corrupt files. If all of these still pass under the new names, the move has changed nothing else.